The message box layout test checks that every visible character of the title and message is drawn inside the box. A name held together with a no-break space, so it does not wrap, draws no glyph there. The count then comes up short and the test fails. The check should treat that space as the invisible whitespace it is.

The test in MessageBoxLook collects the drawn glyphs. It checks that each one lies inside the reduced box and above `buttonsTop`. Then it compares the number drawn with the length of `c.title + c.message` after `removeCharacters (" \t\r\n")`. A no-break space (U+00A0) inside a name keeps that name on one line and, like an ordinary space, produces no glyph. It is still counted as an expected character, though, so `drawn` falls one short for each such space. That is a false "character outside the box" failure.

The smallest correct fix is to widen the set of removed characters. I build it from " \t\r\n" plus `juce::String::charToString` of 0x00a0. I do not loosen the equality or count glyphs differently, because the equality is what catches characters that fall outside the box. The comment should say why a no-break space is excluded. Other invisible characters, such as a zero-width space, are not covered. If they ever show up in messages, they probably need the same treatment.